The function that runs a command line has become one long block. It answers --help, --version and --man, rejects bad usage, picks the program directory, and runs the subcommand with its error handling, all in one body. That makes it hard to read and hard to change one step without disturbing another. Please break it into steps that each read on their own, the same way the subcommand handlers elsewhere are being split out. Nothing a user sees may change: the messages, exit codes, precedence and quiet behaviour must stay exactly as they are.

Today runCommandLine parses the arguments and then does everything inline. First it handles --help, which prints the subcommand's help when a command is named and the program help otherwise. Then --version and --man, where an unreadable man source fails through err with the file name and error string. After that come the usage checks: a parse error, a missing command with "Komut eksik.", too few arguments, and too many, which names the last one. Next it sets up the quiet buffering around said and the finish lambda. Last, it chooses the program directory and runs the command inside a try block that turns any escaping exception into a failure with exit code 1. Each of these is a separate concern, but they share one scope, and that is what makes the function heavy.

I plan to lift them into three helpers in the anonymous namespace. The first answers the informational options and returns an optional exit code. The second reports a usage problem and returns an optional code. The third runs the subcommand in the chosen directory and returns its code. runCommandLine keeps only the sequence: parse, return early if either optional holds a value, build the quiet wrapper, and return finish of the runner's result. I considered moving finish and the quiet buffer into the runner too. I leave them in runCommandLine because the quiet handling is about how output reaches the user, not about running the command, and keeping it there means the runner simply writes to whatever stream it is given.

The order is the main thing to keep. Informational options must still win over usage errors, so --help still answers even when the command line also has a parse error or no command at all. The usage checks must run before anything touches *p.command. Once the usage helper returns nullopt, p.command is set and the argument count is in range, so dereferencing it in runCommandLine is sound. I'll say that in the helper's comment. The man-file failure still goes to err directly, not through said, because it happens before the quiet buffer exists.

In the runner, the directory failure used to return finish(failWith(said, ...)), and the exception path returned finish of failWith. Now the runner returns the plain code and the caller wraps the single result in finish, so each path still passes through finish exactly once. The runner reads quiet from p.options itself when it builds the console, which is the same value the caller computes. said.flush() before failWith in the catch stays as it is. The notice from chooseProgramDirectory still goes to said before requireProgramDirectory runs.

Nothing outside the file should need to change, since the helpers are file-local and runCommandLine keeps its signature. std::optional is probably already available here, because thisProcess takes std::nullopt, but I'll check the includes.

Tests should pin down the behaviour so the split can be trusted. --help with and without a command, and with a bad option, should exit done with the right text. --version should print the name and version. --man on a missing file should give the file-name error. No command, too few arguments and too many arguments should each give their message. A --dir that can't be chosen should show its error text and fail. Under --quiet, output should be held and shown only when the command fails. A command that throws should end with its text and exit code 1.